Exporting a corrected copy of a 16-bit PNG or TIFF loses its depth. The photo loader no longer refuses such files outright. But the export would still reduce every sample to 8 bits before the correction is applied, so a PNG copy ends up with only 8-bit precision, even though PNG can hold 16. Anyone who edits high-depth scans or renders then gets banding and throws away tonal detail they paid for. When the destination is a PNG, the corrected copy should keep 16-bit samples and the source's 16-bit transparency. JPEG exports should behave as before.

Today `save_ordinary` always calls `load_photo`, which yields an 8-bit `LoadedPhoto`. It builds a `Correction<std::uint8_t>` and works out the EXIF span inline: the container's block first, then the TIFF-derived one. After that it splits on whether the destination suffix is ".jpg". The JPEG path streams corrected bands into a `JpegWriter` with trimmed XMP and IPTC. The PNG path corrects in bands, then writes with `write_png`, attaching `metadata.alpha` when there is one. So a PNG destination only ever sees 8-bit pixels, even when the source stored 16.

The loader side now offers `load_photo_at_depth`, which returns a `PhotoAtDepth` variant. A 16-bit PNG or TIFF comes back as `LoadedPhoto16`, converted to sRGB at 16 bits, and anything else as `LoadedPhoto`. Its alpha lives in its own `alpha` field as an `Image16`, and its metadata's `alpha` is left empty. That detail matters. If the PNG path kept reading `metadata.alpha`, a 16-bit source would silently lose its transparency.

I will move the PNG write into a template, `save_png<T>`. It takes the image, an optional alpha of the same depth, the metadata and the correction inputs, and builds `Correction<T>` itself. That way one body serves both depths. For the 8-bit case I pass `photo.metadata.alpha`; for the 16-bit case I pass `deep->alpha`. I am assuming `Correction<std::uint16_t>` exists with its 16-bit table or lattice. I also assume `correct_in_bands` and `write_png` accept `Image16` and write 16-bit samples. Both need checking; if `write_png` lacks 16-bit overloads, that has to change with this. The EXIF choice becomes a small `exif_of` helper, because both branches need it.

Another option is to keep a single load and convert on demand. But `load_photo` already rounds 16-bit samples to 8 bits, so the precision is gone by the time save runs. The decision of depth has to happen at load time, and only for non-JPEG destinations. A JPEG holds only 8 bits, so that branch keeps using `load_photo`. I will restructure it only to drop the now-redundant `jpeg &&` in the alpha refusal and to use `exif_of`. Its streaming overlap with the encoder, `correction.threads = 1`, and the XMP/IPTC trimming stay as they are. In-place correction stays too. The loaded image is corrected within itself in both PNG branches, so memory does not double, and that matters even more at 16 bits.

There are edge cases to watch. An 8-bit PNG source must still come through as a `LoadedPhoto`, so nothing changes for it. A 16-bit TIFF exported to PNG should carry its TIFF-derived EXIF through `exif_of`. Gray or CMYK 16-bit sources should already arrive as 3-channel RGB from the loader. The text chunks, XMP and IPTC go to PNG untrimmed, as before.

Tests should export a 16-bit PNG and a 16-bit TIFF to PNG with a neutral correction. They should check that the result is 16 bits per sample and that values between 8-bit steps survive. A 16-bit source with alpha should produce a 16-bit alpha channel identical to the source's. Exporting the same 16-bit source to JPEG should match the 8-bit path on the v/257-rounded pixels. A 16-bit source with alpha exported to JPEG is worth a test as well. I expect it still to be refused, since that branch loads through `load_photo`, which probably keeps the reduced alpha in the metadata, but that needs checking against the loader.